The Calculate menu offers only Distances. Users want to build a tree with support values from the loaded data without leaving the program. The new menu entry should be enabled, like Distances, whenever binary or quantitative data is loaded.

Today the name table in DataCommandName lists ten data commands, ending with "MnuDistances". The Calculate menu in MainWindow::BuildMenus holds only the Distances entry. I am adding a "MnuTree" command at the end of that table, after "MnuDistances". Its menu item, "Tree with support...", opens a TreeDialog once through OpenOnce, the same way ShowRunDialog opens RunDialog. Appending to the end leaves the existing indices unchanged. kDataCommandCount and the DataCommand enum probably need one more entry each, and that still needs checking. The tree dialog depends on the current data, so CloseDataDialogs and the Crop Applied handler must close it, just as they close runDialog_.

The availability test has to follow this. With one binary data set the enabled count goes from 10 to 11. With quantitative data the exact list gains "MnuTree" after "MnuDistances", which pins down both the enablement and the order. The multi-set loop that follows probably needs a look too, to confirm whether the tree command should stay enabled there.